The command line should be able to write printed report pages to PDF that match what the desktop produces, without loading Qt. Today the rules that decide how a report looks on paper are buried inside the Qt surfaces. These rules cover line width per weight at a given resolution, dash patterns, the faint and shade tones, and how lines and fills go onto a PDF page. The font name and embeddable tables also live there. A second renderer would have to copy them and would drift. These rules need to live in one place that both renderers use, so the two outputs stay identical.

In the PDF surface, drawing currently goes through a private `UseLine`. It takes the width from `LineWidth(style)`, multiplies each entry of the Qt dash pattern by that width, and sets the page's line and stroke colour. `DrawLine` then strokes a two-point polyline. `DrawPolyline` returns early below two points and converts the points with `PdfPointsOf`. `FillRect` and `FillPolygon` set the fill colour and call the page directly, and the polygon path returns early below three points. The report surface holds the rest of the rules. It sets the line unit to `max(1, (dpi + 48) / 96)`. It computes width as `max(1, weight) * lineUnit_`, gives dash patterns of 5,3 and 1,2, and mixes the tones with ink shares of 0.45 and 0.12. All of this is written against Qt types such as `QList<qreal>` and `QColor`.

The need is a Qt-free renderer for the command line. It cannot reach any of this without linking Qt, and copying the numbers would let the desktop and command-line PDFs drift apart. I want the paper rules in the pdfwriter layer as plain functions: line unit from a DPI, line width from a style and unit, dash pattern as a vector of doubles, ink share per tone, and stroking, rect filling and polygon filling onto a PDF page. Both Qt surfaces should then be thin callers of those functions. I could instead keep `UseLine` and push only the numbers down. But then the stroke/fill sequence on the page would still be written twice, and that sequence is exactly what has to match byte for byte.

On the Qt side, `ColorOf` becomes a single mix using the shared ink share. This only holds if the shared share gives 0 for paper and 1 for ink, which I need to make sure it does. It must also still return exactly the paper and ink colours. `UseLine` on the report surface turns the shared dash vector back into a `QList<qreal>` for the pen. The header loses its `QList` include and `DashPattern`, and gains a `LineUnit()` accessor so the PDF surface can pass the unit to the shared stroke routine. The PDF surface keeps choosing colours through the palette-aware `ColorOf` and passes them in as `PdfColor`.

The font helpers `FontName` and `TablesOf` sit in an anonymous namespace. Whatever fills the command line's font description on the desktop side needs them, so they become public static members of `cQtPdfSurface`. Its header then has to include the TrueType tables type. `PdfPointsOf` can go, because the shared routines take surface points directly. `UseLine` goes from the class too.

Edge cases have to survive the move. The shared stroke routine must do nothing below two points and the polygon fill nothing below three, as the early returns do today. `DrawLine` now hands over a two-element array, so it stays covered by the same guard. Dashes must still be scaled by the line width on the PDF page while the Qt pen keeps them in widths, as Qt expects. Weight zero or below must still give one unit, and a DPI below 48 must still give a unit of 1. The rect fill must still compute width and height as right minus left and bottom minus top.

Tests should pin down the following. The line unit at 96 and at 300 DPI. Widths for weights 0, 1 and 3. The two dash patterns and an empty one for solid. Ink shares for all four tones. And the content stream written for a dashed polyline, a one-point polyline (nothing), a rect and a two-point polygon (nothing). Ideally one more test compares a page from the desktop path with one from the command-line path.